vemura always draws the whole alignment. The options shared by the programs now cover column ranges, sequence selection, a reference row, consensus, row numbers, colour schemes and gap colour, and vemura ignores them. Its pictures, page height and column table should follow the columns and rows the user picked. A consensus band should be counted as an extra row. Letters the colour scheme cannot place should be reported once per run. Opening the input should also accept standard input, and a file that will not open should give the shared, errno-aware message, so vemura matches its sibling programs.

At the moment vemura_run takes alignmentFiles[0] as a raw C string and passes it to f_loadAlignment. That call does the opening itself and returns cannot_open or not_an_alignment. On cannot_open it prints its own "Can't open align file" text with f_fail and returns 2. After loading, the whole alignment is used everywhere. The page height comes from rows.size() and ncols. f_writeColumnTable writes every column. drawPictures builds one picture_request per type and knows nothing about which part of the alignment to show. The options layer now parses columns_from/columns_to, sequences, reference, consensus, numbers, colours and gap_colour into prog_options and picture_settings, so vemura has to take them up. Otherwise those flags are silently ignored.

For the input, I open the file up front with f_openInput and report a failure through f_sayCannotOpen with errno, keeping exit code 2. Reading errno right after the failed open needs <cerrno>. The loader then gets the opened FilePtr and a display name from f_inputName, so "-" reads nicely in messages. Because the open already happened, the only load_status left to check is not_an_alignment, which still returns 3. The empty-file message now has to use alignName.c_str(), since the name is a std::string.

For the selection, I build an alignment_view once with f_makeFigureView from the options, names, rows and molType. If that fails, for example on a bad range or an unknown sequence, I return 1 as a usage error. The view has to exist before f_getColorGroups, because the group file can carry group names that the legend shows. So it is filled through &view.group_names. I could instead cut rows and columns out of the loaded data and pass a smaller alignment along. That would break the weights, which f_setWeights works out over the full alignment, and it would lose the original column numbers and residue numbering. Passing the view by pointer in picture_request lets VemuraImage map drawn positions back to real ones.

Height has to follow the view. I work out the drawn columns as view.lastColumn(ncols) − view.first_column + 1. The drawn rows are view.rowCount(rows.size()) plus one when imageOpts.consensus is set, because the consensus takes its own band. The column table gets the same bounds as a half-open range, first_column to lastColumn + 1, so it lists exactly what the picture shows. Cases to watch: a range that ends past ncols should be clamped by lastColumn, and a single column should still give a height of at least one block.

Letter warnings belong to the run, not to each picture. So drawPictures owns one letter_cells and hands its address to every request. After the loop it calls f_warnAboutLetters once, which avoids repeating the warning for each picture type. ali.ncols2 is no longer set here, and whether anything still reads it needs a look.

Tests should pin these down. A column range should shrink both the image height and the rows of columns.tsv to that range. Choosing sequences should cut the row count, and --consensus should add exactly one row to the height. A missing input should exit with 2 and give the shared message. Standard input as "-" should load. An invalid view should exit with 1. Unknown letters should be warned about once, even when several picture types are asked for.